When the browser is ended by a signal, such as SIGTERM from a kill or SIGHUP at logout, it should shut down the same way it does when its windows are closed. Today, data a page stored just before that moment, for example a localStorage value, can be missing at the next start. It should be there. This must also work when a modal dialog is open, such as a login prompt, because that is when people log out and walk away. Ending this way should also count as a clean exit, not a crash.

The hand-over tests already check that a fresh start with the same profile folder sees what an earlier run stored. StoringPage and ReadingPage cover the normal path, and OverwritingPage covers two profiles. In all of those the first browser ends normally. Nothing yet covers a browser ended from outside. I suspect the signal's default disposition simply kills the process. If so, the web engine never gets the ordered shutdown that flushes site data to disk, and a localStorage write made a moment earlier is lost. The fix lives in the browser's startup and quit handling, which I still need to read closely. What I can settle here is the test that defines success.

I want the signal turned into the same close the window close boxes perform, not into an immediate exit and not into a bare quit of the event loop. Calling exit from a handler is not allowed anyway, and it skips the same flush. A plain quit looks tempting, but I doubt it unwinds a nested loop: a modal dialog runs its own loop, and quit probably does not leave it promptly. So the handler should only wake the main loop, probably through a pipe or socket notifier. From there, any open dialogs get dismissed and the windows closed the usual way.

For the test I add two pages. StoringLatePage sets the value and then fetches /stored. When the server has seen that request, I know setItem has already run, so I can send the signal right after without racing the page. StoringThenLoginPage sets the value and then navigates to /login. The server answers that with a 401 and a Basic WWW-Authenticate header, which makes the browser open its modal login dialog. The server's serve call probably needs to accept a status code and extra header lines for this; I need to check that and extend it if it can't. Waiting for the /login request only roughly marks when the dialog appears, since the dialog comes as the answer arrives. That is close enough to put the signal over an open dialog in practice.

The data-driven rows are SIGTERM, SIGHUP, and SIGTERM over the dialog. Each row passes the signal number, the page to load, and the request that shows the page has done its work. Because every case uses a fresh profile but the server is shared, I count requests before the start and wait for the count to grow, rather than assuming it begins at zero.

The test sends the signal with kill to the process id of the first Start. It then requires endedWell within 5000 ms, so a handled signal has to end in a clean exit rather than a death by signal or a hang in the dialog. Then a second Start opens read.html on the same folder and must eventually fetch /seen/late. That single request proves the late write survived. I include the csignal header for the signal constants.

Edge cases I keep in mind: a second signal arriving while the shutdown is already under way should not start another close or crash. A signal that comes before any window exists should still end the process cleanly. Neither is pinned down by these rows. Still, the handler should tolerate both, and I may add a row later if either turns out to be fragile.